Uploads over IPv6 fail today because the FTP client only speaks PORT and PASV for data connections, and those carry IPv4 addresses. The client needs to open data connections to an IPv6 host, both actively and passively. It should also cope with hosts that cannot connect back, so installs still complete.

Today the header only offers PassivePort, which reads the six numbers of a 227 PASV reply into a port. Nothing parses an EPSV reply or builds an EPRT argument, so an IPv6 control connection has no way to agree on a data port. I am adding ExtendedPassivePort next to PassivePort so the FTP client can use it. It reads "(" followed by three equal delimiters, then digits, then a fourth delimiter and ")". The delimiter may be any printable character except a digit. The port must be 1 to 65535, plain digits, at most five characters. I am adding ExtendedPortArgument to build "|1|addr|port|" or "|2|addr|port|".

On failure it raises the same EConvertError message that StrToInt uses, quoting whatever text it found. If the reply has no such form, the quoted text is empty. Tests should cover good replies, including odd delimiters and trailing text. They should also check the exact quoted text for malformed replies, "0", "65536", "+6446" and " 80". The client also needs to use these functions, along with an active/passive/auto choice.